The lens flare's iris elements are slow to render, both in the live preview and when the filter is applied. This slowness is noticeable on large images. The iris elements should render faster while staying pixel-identical across tiles and with today's output. Tiled runs must still agree at tile seams, and a stop request must still be honoured partway through stamping.

Today the flare class has one iris path, processIris. It is declared alongside processLight and handles iris elements as its own work. The element textures sit in m_elementTextures and are stamped as ordinary dabs. The splat generator in another header is moving to the same pattern. It draws its dabs in the work items of pass 1, stamps them into a layer of that work item, and packs its tip images so each sample takes one gather. I want the lens flare to do the same.

For that, I split the iris work into three parts. irisDabs computes the ordered dab list for a work item. dabReach gives a slightly generous bound on the pixels a dab can touch, so dabs outside a region can be skipped. stampIris stamps the dabs over opaque black at the sampled pixels of a rectangle, honouring step, and returns false on a stop. The first element texture is packed once into m_packedCircle, held through a shared_ptr with only a forward declaration of PackedDabTip. Dabs using any other texture probably still go through the unpacked path. Tests should check that the output is bit-identical to the old path, that tile seams agree at several step values, that dabReach never clips a painted pixel, and that a stop during stamping returns false.